When a live FAT folder's listing is read past a broken cluster chain, the recovered folder gives no warning that its contents may be incomplete or wrong. The doubt should show in the save's uncertain list and in the folder's hint, the same way files report their doubts.

Right now FoundFileDoubt returns nothing for any folder. The second check rejects blnFolder along with deep-analysed entries, negative FirstCluster and bad drive numbers, so a folder never carries a doubt. The FAT side now reads on past a broken chain for live folders and records a rest for them, the same way it does for files. So the folder's listing can include entries taken from clusters whose link is uncertain, and the user is never told. I will take blnFolder out of that early return. The other checks still apply. For a folder, I only ask the FAT code through FolderRestDoubt, and only on dsFAT12, dsFAT16 and dsFAT32 drives. I return a FolderListing kind with its reason, and otherwise nothing. A folder must never fall through to the file checks below, since the type and marked-only prognoses make no sense for it.

The save walk has to call NoteDoubt for folders, skipping it on dry runs. The hint for a folder should also show the doubt when ShowPrognosis is set. A test should check that a folder named "top" shows up among the uncertain entries with the FolderListing kind and its reason, next to the existing file doubts.